A message box in slide mode starts its time-out countdown as soon as it is shown, while it is still sliding up from the bottom of the screen. With a short time-out or a slow slide, it can close before it has come to rest, or give the reader very little time to see it. A sliding box should start counting down only once it has finished sliding in. A centred box should keep counting from the moment it is shown.

Today showEvent starts Timer1 whenever m_timeOut is positive and the timer is idle, whatever the mode. In slide mode it then puts the box just below the work area and schedules slideIn, which moves the box a step at a time on slideStepMs until it reaches its final position. The countdown therefore runs during the whole slide. SetTimeOut has the same problem: it restarts Timer1 whenever the box is visible, so calling it mid-slide would start the clock early too.

I'll move the start logic into one helper, startCountdown, which keeps the existing "time-out positive and timer not running" guard and sets the tick interval. showEvent calls it only for a non-sliding box. slideIn calls it in its final branch, where the box is placed at bottom minus height. To handle SetTimeOut, I need to know whether the slide has finished. I'll add an m_slidIn flag that showEvent clears when it starts a slide and slideIn sets when it finishes. SetTimeOut then starts the timer only if the box is not in slide mode or has already slid in. A box shown a second time slides in again with the flag cleared. The header needs the new members.

For tests, I'll add a public isCountingDown query that reports whether Timer1 is active. A test can then sample a sliding box with a slide slower than its time-out and check three things: it never counts down before it rests in the corner, it does count down once at rest, and it still closes by the countdown.